Piece evaluation walks each colour's piece slots and scans mailbox rays square by square for mobility, which is slow. It should use the bitboard sets and attack tables instead. Every score must stay exactly the same, including in set-ups that give a colour more pieces than the slot plan holds.

Today pieceTerms loops over SlotCount slots in pieceList, switches on pieceType, and counts mobility by stepping along knightOffsets and ray directions over pos.colour. Moving to bitboards is straightforward: popCount of attackTables.knight, or of diagonalAttacks/straightAttacks with occupied(), masked by ~colourSet[colour]. Then pieces can be taken type by type from colourSet & typeSet. The catch is that the slot walk only sees pieces that hold a slot. When slotOverflow is set, some pieces exist on the board but go unscored, and iterating colourSet would score them and change results.

So the Position header needs a mask of slotted pieces. In the common case that mask is just colourSet. When there is overflow, it comes from walking the slots into a bitboard. I keep the walk out of line in the source file so the cheap path stays inline. Per-piece sums are independent, so type order does not change the result. A test should compare old and new scores on normal positions, and on an overflow set-up where extra pieces must stay unscored.